Key filters and byte limits on line edits only work on typed keys. Text that is pasted, dropped or composed by an input method gets past them, so fields can end up holding characters they should refuse or too many code-page-950 bytes. Grid cell editors have the same gap. Every way text enters a field should obey the same rules.

Today setKeyFilter only acts in the key-preview event filter. It looks up the filter for the target, or for its parent combo box, and runs the typed code through it. setByteLimit installs ByteLimitValidator, which refuses a typed edit that makes the text longer than the limit. Paste, drag-and-drop and input-method commits never pass through the key path, so the filter never sees them. Refusing the whole edit is also cruder than keeping what fits. I want one place that handles every insertion into a line edit. It finds the inserted part, runs each character through the field's filter, drops control characters, and cuts at the byte limit without splitting a double-byte character. If nothing is left, it undoes the edit, the same as a refused key. A text the program sets stays as it is.

Because a typed character goes through the filter twice, the header has to require that a character the filter lets through passes again unchanged. I will pull the lookup out into keyFilterOf so both paths share it. The grid's cell editor gets its keys outside the form preview, so it needs setEntryFilter. That filter emits keyPress for pasted text and skips characters that keyPress has already seen, which a flag set while a typed character goes in can signal. Tests should pin down that pasted and dropped text is filtered, that it is cut at a double-byte boundary, that a stored over-long value is kept, and that the combo box line edit is covered.